Two places in this file spread work over a few threads: removing temporary files, and inflating planned entries when importing a Tavvik archive. Each one builds its own thread vector, runs the work on the calling thread as well, and joins. The two copies should be folded into one shared step so that later fixes land once. Behaviour must stay exactly as it is now.

At present remove_on_threads builds a `work` lambda that pulls indices from an atomic `next` until the list runs out. It starts `min(4, files.size()) - 1` extra threads running that lambda, runs it on the calling thread too, and joins. import_tavvik_archive does the same with its own `work`, using `min(workers, plan.size())` as the bound, where `workers` is hardware_concurrency()/2 clamped to 1..4. I'll pull the start, run and join steps into one file-local helper, run_on_threads, that takes a worker count and a `std::function<void()>`. Each caller keeps its own bound and its own way of sharing out the list. Putting the clamping inside the helper would be wrong, because the two callers use different caps.

Edge cases: a count of 0 or 1 starts no extra threads and still runs `work` once here. An empty list therefore behaves as it does today. The helper only adds an indirection through std::function, which is cheap next to thread start-up. The import still needs the leftover loop after the join that inflates any index from `next` onward. I'll leave that loop alone. `<functional>` is probably included already, but I should check. Tests should pin down two things: removal deletes every file for list sizes 0, 1 and more than 4, and an import inflates every planned entry with any worker count.